When the script tree builder fills a long array, it stores the elements one by one. Once it passes the array's reserved part, every element takes the engine's slow path, which makes a key string for each index. Large arrays therefore build far more slowly than they should. Appending elements in order should stay on the engine's fast path. Arrays with large gaps should still be allowed to stay sparse.

Today the builder in ScriptTreeBuilder::State::Flush calls ReserveOwnMembers with the element count it knows when a container is created. Elements are then stored by pushing the name and value and putting them into the parent. If an index lands at or beyond DUK_HOBJECT_GET_ASIZE, the runtime treats it as a general property write, and per the header that means a key string for every such index. That is the slow path. Reserving the whole final size up front is not possible here because the element count is not always known. So I grow the array part just ahead of the write, by half again plus 64, through duk_hobject_realloc_props. I keep the entry and hash sizes unchanged.

I only do this for objects that are exotic arrays, still have an array part and are extensible. I skip indices already inside the part. I also skip indices past the grown size, so far-off writes are left to the runtime, which may make the array sparse. The growth is computed in 64 bits and clamped to 0xFFFFFFFE, and there is a check that the new size is actually above the index. Both store paths in Flush, for freshly built containers and for plain members, need the call before the element is stored. The zero-depth branch moves to an early continue. A test should build a long array in order and compare it to the expected contents. A second test should cover a far index, checking that the array length is right and that no huge allocation happens.